While downloads run, the transfer pool wakes its worker thread every time a piece of data arrives, just to forward the byte count to the listener. With small pieces and several parallel fetches, that is many wake-ups and progress callbacks. Progress should arrive at a modest, bounded rate instead. It should still never lag far behind, and a finished job should still be reported at once.

Right now each Slot::onDataReceived adds to m_unreported under m_mutex and then calls notify_all on m_changed. In run, the loop waits only while nothing is unreported, nothing is finished and jobs are still running. So every piece wakes the worker and causes a separate relay to the listener. The cost grows with the piece count, not with time. I'll add a relay interval to the pool. It is a public boost::chrono::milliseconds constant set to 50 ms, and it needs the duration header. The header comment will promise that bytes are relayed at most that long after they are stored.

In run, finished jobs and the end of running still break out at once. When bytes are pending, the worker waits until lastRelay plus the interval. Otherwise it waits as before.

Only the first bytes after a relay need a notify. Later pieces just accumulate, which removes the per-piece wake-up.

lastRelay starts at the epoch, so the first bytes relay immediately. A test should check that bytes are never over-reported, that the delay stays bounded, and that a finish is relayed promptly.